The boss 07 death test expects the boss to disappear almost at once after its kill. Now that a kill leads into the final attack before the hand-shake, that test must instead allow for the longer death sequence. It should still check that the kill acts only once and that the defeat cue and state 7 happen exactly once.

In the held-room test, the boss is killed twice via onKilled. The test then checks kKilled, waits up to 200 frames for boss() to become null, and expects a single defeat cue and a single "state" entry of "7". The 200-frame budget worked only because chkDie used to go straight to dead. chkDie now starts atkGroundCross, so the boss runs the final attack, with its flash, fall, landed, dimmed and charge waits, before it reaches the hand-shake. The boss can no longer disappear within 200 frames.

The fix is to raise the bound to 2000 frames and add a comment saying the wait covers the final attack. The assertions stay the same. I am not trying to pin down the exact frame count here, because the other tests cover timings. What matters is that the double kill still produces exactly one defeat cue and one state 7, even through the longer sequence.